The error documentation in the TCP syslog client header gives raw hex codes such as 0x26006, 0x8801D, 0x8800F and 0x8C037 for each failure. Elsewhere these codes now have readable symbolic names. The client's comments should use those names too, so that readers can match documented errors to the code that raises them.

The comments on the TcpSyslogClient constructor and on send() list the errors a caller can see. Each message text is paired with a bare number: "Unable to resolve a host" with 0x26006, "Unable to connect a host" with 0x8801D, "Session timeout occured." with 0x8800F, and "Outgoing stream is already shutdown." with 0x8C037. These errors are raised in other classes, TcpAsyncConnector and TimeoutControlledTwoWaySession. Those classes now raise them as ErrorCode::HOST_UNRESOLVED, CONNECT_FAILED, IO_TIMEOUT and ALREADY_CLOSED, so the hex values in this header no longer match anything a reader can search for.

This file only documents errors and raises none of them itself, so only the comments change. The constructor and send() signatures, and the reconnect behaviour the comments describe, stay the same. I keep the message texts exactly as they are, including "occured", because they must match what is raised. Nothing here needs a test. I should still grep the rest of the project for leftover hex codes in comments.